The launch test for old PuTTY versions does not follow the project's automatic formatting. Several lines run past the column limit: the temporary-file setup, the long QVERIFY that writes the fake plink and the settings file, and the QVERIFY2 that checks the "needs PuTTY 0.77 or newer" warning. The test sources should be reformatted so that running the formatter changes nothing. This keeps later diffs limited to real edits and lets a formatting check pass. The test must keep checking exactly what it checks now.

The oldPutty test creates a fake plink that reports release 0.76 and writes each invocation to a "runs" file. It also writes a settings file with a start code, starts the program, and waits for "main window shown". It then checks two things: that the exact upgrade message was printed, and that plink ran only once, with "-batch -V". The logic is fine. The problem is layout: the QFile declarations, the chained QVERIFY conditions and the expected-message literal are written on very long lines. The same kind of problem probably exists across the other test files, such as long lambdas, unsorted includes and brace placement, so it makes sense to reformat all of them in one pass rather than fix this file by hand.

I will let the formatter choose the line breaks, even where they look awkward, for example the trailing "> 0" on its own line or the message literal split mid-phrase. Hand-tuned breaks would just be undone on the next formatter run. The one thing that needs care is the message literal. Adjacent string literals concatenate, so splitting it into pieces still produces the same bytes, spaces included. I need to check that each break falls after a space that belongs to the text, so that "so nothing is looked up" still reads correctly.

Nothing else should change. The conditions inside the QVERIFY chains keep the same order and the same short-circuiting. The test needs no new assertion. The checks are that the suite passes exactly as it did before, and that a second formatter run leaves every file untouched.